`kestrow-cli get` keeps the body of an answer whose status line has no usable code, such as "HTTP/1.0 abc", "HTTP/1.0 0" or an out-of-range number like 65736. Such answers should fail the download with exit code 2 and "Bad status line", and never become the target file.

Today `httpparse::StatusCode` parses the second field of the status line as an integer and casts it to `std::int16_t` without any range check. So 65736 probably wraps around to 200, and 99999 becomes some odd value. It returns 0 when the field is not a number, and also when the number itself is 0. `ReadResponseHeader` stores whatever comes back in `ReplyCode` and keeps reading headers, even when that value is 0. So a garbage status line still produces a kept body.

I'm making `StatusCode` return 0 for anything outside 100..599, which fixes the truncation at its source, and updating its comment to match. Then `ReadResponseHeader` throws `ESockError` with `TSockReason::BadStatusLine` and "Bad status line" when the code is 0. The CLI probably already maps that error to exit code 2, but that still needs a check. The fuzz check in `CheckHeaderLine` should assert the new range. The test should cover the wrapping value 65736, the large value 99999, non-numeric "abc" and the literal 0, expecting exit code 2 and the exact error text for each.